In the scattering factors palette, dragging the bar between the graph and the list is misleading. While the mouse is held down, the tracker follows it anywhere, even far past the bottom or top of the window. On release, the bar lands somewhere else: the layout keeps enough of the list visible and will not go above the top. The drag should stop exactly where the bar will land. It should leave the list its least height above the bottom buttons and leave the graph room to draw. That way what the user sees while dragging is what they get.

Today LayOut reads the splitter's current top in client coordinates and clamps it. It may not come lower than the client height minus the bottom band, the list's least height and the bar thickness, and it may not go above zero. Graph, splitter and list are then placed around that value. The splitter control itself knows nothing of these bounds, so its tracker follows the mouse freely. The clamp only happens after SPN_MOVED, when LayOut runs. That is the mismatch: the tracker promises one place and the bar lands in another.

The splitter already asks its parent for limits through an SPN_LIMITS notification carrying an SPC_NMLIMITS with nMin and nMax. The cleanest fix is to answer that in OnNotify and narrow the range, not to clamp again afterwards or fight the tracker by hand. The limits describe the bar's centre, so I add half of kBarThickness to the top-based bounds. The lower bound becomes kGraphMinHeight plus half, so the graph keeps a usable height. The upper bound becomes the lowest allowed bar top plus half. I only tighten what the control proposes, taking the max and the min against its own values, so its own sanity bounds still hold. Then I set *result to 0 and return TRUE.

The lowest bar top must be computed in the same way by the limits handler and by LayOut. Otherwise the two drift apart again, and an off-by-one would reopen the bug. So I pull the list's least height (header height plus kMinListRows rows, each row at least 16 pixels) into ListMinHeight. I also add LowestBarTop, which reads the client rect itself. OnInitDialog uses ListMinHeight for the first and smallest window size, and LayOut uses LowestBarTop in its clamp. Both need declaring in the header. LayOut still floors at 0 rather than at kGraphMinHeight. A drag can no longer go below the graph minimum, but a very small window could still squeeze the graph. I leave that as it is. When the window is so short that the lowest top falls below the graph minimum, nMax would fall below nMin. I should check how the splitter handles an inverted range.

A test should open the palette and drag the splitter far down and far up, 2000 pixels each way, with synthetic button and move messages. It reads the tracker rect before release and checks four things. The tracker's centre must equal the landed bar's centre. The graph must keep at least 100 pixels. The list's bottom must stay put and its top must meet the bar's bottom.